The benchmark comparing `vorkactl read` against a raw loop is not a fair comparison. `vorkactl` runs as its own process, but the raw loop runs inside the benchmark process. The per-command figure is a mean, so a single stall in which the machine ran something else skews it. The start-to-exit benchmark also assumes every reply is about 16 bytes when it works out wire time.

I want both the `ratio_to_raw` and `ms_beyond_wire_time` figures to measure what they claim. Only then can the "<= 1.1" target be trusted, and only then can real slowness in `vorkactl`'s reading show up against it.

Right now `BM_CtlReadAgainstRawLoop` launches `vorkactl read` through `RunCtl` and reads the unit's receive timestamps with `MeanGap`. `MeanGap` finds the first script command and divides the span from it to the last command by `commands - 1`. The raw side then opens the pty slave in-process with `OpenRaw` and calls `RawExchange` for each script line with a "!0" prefix. `BM_CtlReadStartToExit` subtracts an estimate of wire time from the wall time. It counts each received command plus one byte for CR, plus a flat 16 bytes for the reply.

These numbers are skewed in three ways. First, the raw loop shares the benchmark's process and runs without the spawned process's conditions, so the ratio partly measures where the work runs rather than how `vorkactl` exchanges. Second, a mean over the span takes in whatever single gap the scheduler stretched. Third, the 16-byte guess is wrong by however much real replies differ from 16 bytes. That error lands directly in `ms_beyond_wire_time` at 10 bits per byte over `kBaud`.

For the first problem, I want the raw loop to be a small separate program. I'll generalise `RunCtl` into a spawner that takes a path, with stdout and stderr still sent to /dev/null, and keep `RunCtl` as a thin wrapper around it. The raw client gets the pty slave path as its argument. I'll stop including `RawLine.h` here. The `fcntl.h` include becomes explicit because the spawner uses `O_WRONLY`.

The build has to produce the raw client and pass its path in as a compile definition, just as the `vorkactl` path is passed in. The client also has to send exactly the script the in-process loop sent, "!0" plus each line. Otherwise the matching lookup on `first` finds nothing and returns 0, and `ctl / raw` divides by zero. That needs checking when I write it.

For the second problem, I'll replace the mean with the median of the successive gaps after the first matching command, using `nth_element`. With an even number of gaps this takes the upper middle, which is fine for a ratio. It needs at least two commands in the script, because one command would give an empty gap vector and the index would read past it. The script is surely longer than that, but it is the bound to remember.

For the third problem, I'll build a fresh `VirtualUnit` each iteration and feed it the received commands in order. Its `Respond` output, with `value_or("")` for commands that get no reply, gives the real reply length plus its CR. Because the reference unit sees the same sequence from the same starting state, its replies should match what the real unit sent. That only holds if `VirtualUnit`'s default state matches the state the served unit starts from; I should confirm it.

The ratio test is still only meaningful if `vorkactl` itself doesn't waste time per exchange. The accompanying change in `ReadWaiting` asks `FIONREAD` before the direct `read`, so an empty terminal is not read at a cost larger than the whole turnaround. That change is what should move the ratio under 1.1 once the measurement is fair.

Tests should pin three things down. The raw client must produce the same command sequence as `vorkactl read`, so that `first` is found and the median is non-zero. The median must ignore a single long gap. The byte count must equal the command bytes and reply bytes, each with its CR, rather than a constant per command.